The F3D reader can't open an HDF5 file that is already open somewhere else in the same process with default access settings. HDF5 rejects the second open, and the reader reports the file as unopenable or badly structured. It should open such files normally, so that it can coexist with other code, such as test helpers, that opens the same file.

Right now `F3DReader::Impl::open` builds a file-access property list and sets the close degree to `H5F_CLOSE_STRONG` before calling `H5Fopen`. HDF5 requires every open of the same file within one process to use the same close degree. So if something else already holds the file open with `H5P_DEFAULT`, our open fails. The reader then falls through to `BadStructure` or `NotHdf5`, depending on the signature, and that misdiagnoses a perfectly good file. Test helpers that open files with `H5P_DEFAULT` would hit this, for example the new link-order helper that iterates a group in native order.

The fix is to drop the custom fapl and open with `H5P_DEFAULT`. I'm not trying to match some other degree, because default is what other code most likely uses. Losing strong close means the handles under `file` must all be released before the file actually closes, so I should check that datasets and groups are scoped inside the reader. A test should open the file with default access, read it concurrently through the reader, and expect success.